The transfer-request print screen gives no sign of whether the selected day's bank transfer file has already been made for the chosen consignor. It also does not say whether the lines on screen have changed since that file was made, for example after a facility's late file was imported. A clerk can send an outdated file, or make a file twice, without knowing. The screen should show the day's file state: not made, made with its time, or changed since making, that last one in red. It should also let the clerk open the consignor's history of created files.

Today TfrmFurikomiPrint loads the consignor's lines for a date into the grid and fills the four total panels, pnlKensu, pnlKingaku, pnlAitesaki and pnlShiharai. Its header has buttons for making the file and for printing. Nothing on the screen reads back whether a file was already written for that consignor and day. The tests expect a second making to prompt with text like "に作成済みです（2件 84,370円）", so creation history is now recorded somewhere, but the print screen never consults it. The print screen is where the clerk decides whether to make the file, so it is the natural place to show the state.

I plan a label under the totals, lblFileState, preceded by a fixed caption "振込データ". A new showFileState() will ask output::dayFileState for the state and set the label from dayStateText. It colours the text red only when the state is DayState::ChangedSince and black otherwise. I will set the palette in both cases because the label is reused across loads, and red must not stick after the state changes. FormCreate clears the label along with the other panels. When either combo has no selection, showFileState clears the label and returns, matching the guard that btnFurikomiCreateClick already uses.

To detect "changed since", the current lines need a fingerprint to compare with the one stored at creation. In the all-facility view the list loader already carries m_list.fingerprint, but only when m_list.totalsSet is true. So I pass that pointer only when allFacilities and totalsSet both hold. Otherwise I pass nullptr and let dayFileState compute it anew for the consignor and date. Recomputing always would be simpler, but the lines already in hand would mean a second query on every load. A single-facility view never shows the whole day, so its own lines cannot stand for the file's content. That is why the fallback is a fresh computation rather than the visible lines.

showFileState runs at the end of LoadLines, after show(), so each date or consignor change refreshes it. It also has to run after the create dialog closes, since making the file changes the state right away. I will put the TfrmFurikomiCreate dialog in its own scope so it is destroyed before the refresh. That keeps the refresh from running while the dialog still holds its resources. The clerk then sees "作成済み" as soon as the dialog closes, without reselecting anything.

A new "作成履歴" header button, btnHistory, opens TfrmFurikomiHistory for the selected consignor. It passes execDialog through so scripted tests and the screenshot tool can drive it. The consignor's display name is taken with GetToken on the tab-separated combo text. If no consignor is selected the button does nothing. The header needs the new members and the slot. The screenshot program gains shots of the made, changed and history states, and the create test now answers the second-making prompt.

Tests should pin down several things. A fresh import shows "未作成". After making a file, reopening the screen shows "作成済み（minute）" from createdMinute, in black. After a late import for the same day, the label turns red with the changed text. The history button should open without error when a consignor is selected.